Other parts of the application, such as a preferences or login dialog, cannot set the sync user name or password directly. They can only read them back. These credentials should be settable from outside the sync controller, and the "Synchronize" menu state should stay consistent whenever either one is changed.

The class declares setUserName and setPassword as private, next to helpers like passwordDidChange, userDefaultsDidChange and updateEnableSync. For the credentials, the public interface only offers the getters userName() and hasPassword(), plus the keychain service accessor. Outside code that collects credentials has no way to hand them in. Its only path would be indirect, through user defaults or notifications. The setters probably already call updateEnableSync so the "Synchronize" item tracks whether credentials exist, but I still need to confirm that in the implementation.

The smallest fix is to move both setters into the public section beside the getters, with a comment saying that setting either one updates the menu's "Synchronize". I prefer this to adding a new notification path or making the private helpers public, because the setters already carry the logic. The callers in other files still need updating. A test should set a user name and an empty password, then a non-empty password, and check that hasPassword() and the menu's enabled state follow each change.